When `quorvel record` is asked for a topic whose message type cannot be subscribed to on this machine, for example because no type support is installed for it, recording fails. It should instead leave that topic out, say on stderr which topic and type were dropped and why, and keep recording the others. The bag should not gain an empty topic entry it can never fill.

Today `Recorder::poll()` first registers the topic with the bag through `queue_.add_topic`, then fills a `RecordedTopic` and calls `create_generic_subscription`. When the client library finds no type support and throws, the bag already holds a topic that will never get data. The `recorded_` entry is also left half-built, and the exception escapes `poll()`, which ends the recording. My fix is to reorder: subscribe first, catch `std::exception`, erase the `recorded_` entry, and remember the name with `error.what()` in a new `unrecordable_` map. After that, `waiting()` stops listing the name and later polls do not retry it. The recorder reports through a new constructor callback, only on first insertion, so the message does not repeat. I take a callback rather than a return value because this mirrors `on_subscribed` and lets `run_record` write to stderr after `progress.clear()`.

There is one ordering risk with the subscription existing before the topic has an id. I believe it is fine: callbacks run on the node's thread, which is the same thread as `poll()`, so no message arrives before `topic.id` is set. If `add_topic` then throws a `BagError`, I erase the `recorded_` entry and rethrow, which keeps the documented behaviour.

Tests should check four things: a bogus type is reported once, it leaves `waiting()`, no topic is added to the bag, and the other topics still record.